While the old version of the program is still ending, the update finisher keeps trying to put the new version in place, or keeps checking whether the old one still runs. It burns processor time over a long linger and may land the update a moment late. The finisher should instead sleep until the process that heard "ready" and every instance of the program have ended, then act at once. A program that never ends must get no update and no second instance within the bound. The unit tests need to pin this down.

Today the wait before the rename is a loop of attempts. Each attempt drains messages and tries `RenameInto`, and a refusal's reason is looked into once per error code, not at every attempt. The fake platform models "still in use" with `busyAttempts`, a count of refusals. The start-again path, taken when the new file turns out to be unusable, polls `Running(app.exe)` with `Pause(50)` between looks until the old version is gone. Both paths spend processor time over a long linger, and in the start-again path the 50 ms pause adds latency. Neither follows the real cause of the refusal, which is usually a live process running the program.

The fix is to wait on the processes themselves. Through a hand-over, I open the caller before telling it "ready" and wait for it with a 60 s bound, so the call order becomes `OpenCaller`, then `TellCaller`, then `WaitForProcesses(1, 60000)`, `Peek` and the rename. By hand, at the first failed rename I look up the processes that run the file and wait for all of them, handling messages meanwhile. Only what holds the file without running it gets paced attempts: a scanner, an indexer, or processes this user may not look at.

I could keep the polling loop and just lengthen the pause. That trades processor time for lateness, though, and a fixed pause can never both stay idle and react within milliseconds. Waiting on process handles gives both.

The fake has to express time, not attempt counts. I give each file `runningUntil` end times and `heldUntil`, so `ReplacementRefusal` refuses while either is in the future. `OpenProcessesRunning` hands out handles for the instances still live, `OpenCaller` models the caller's end, and `WaitForProcessesOrMessage` reports the earliest end. Tests that used `busyAttempts = -1` to mean "runs forever" become `runningUntil = {UINT64_MAX}`. `Running(` becomes `Processes(`, and `kProgramRunning` becomes `kProgramsRunning`. The folder-link test must now switch the link on `Processes(` instead of `Running(`. The drain test gains a `Processes(app.exe)` look after the file opens for deletion. No process runs it there, so the next attempt follows at once.

Some edge cases change what is expected. With two instances, the update lands at the later end, and through a hand-over the caller is waited for first. If processes cannot be looked at, only paced attempts remain, and the number of looks is bounded by the pace. In the test where a reader holds the file past the bound, no process runs the program, so the old version is now started again with outcome `kExitWaitGivenUp` where before nothing started. That needs a deliberate look, because it is a real behaviour change. A caller that never ends must give up at exactly `readyAt + kWaitLimitMs`. In that case nothing is renamed except the copy's naming, nothing is started, and nothing is left but `app.exe`, the kept name and files holding the new content. In the start-again path, messages posted during the wait must still be dispatched, no rename may happen, and the start must come at exactly 2000 ms.

The new wait tests should pin down the timing. The rename must come no earlier than the release and no later than the release plus `kPaceMs`. At most one attempt may be made while the program runs by hand, and none through a hand-over. The count of process looks must stay bounded. Comparing call sequences exactly would tie the tests to incidental ordering, so I check the start-again sequence with `SameCalls`.